A timed step can fire while the session is inside a wait, for example a nested event loop waiting on the equipment link. It then drives the session from the middle of another operation. A step that comes due during a wait should be held back and run only after the outermost wait has returned, so session actions stay in order.

Today StepTimer::RunDue only checks that the step is enabled and that the clock has reached FDueMs. If so, it disables itself, stops the Qt timer and calls FStep. Nothing stops that from happening while a SessionWait is active. Tick re-arms the Qt timer whenever RunDue returns false and the step is enabled and auto-run. In RunDue I will check SessionWait::Depth(). When it is above zero, I mark the step as held, stop the timer and hand a callback to SessionWait::Postpone, which is probably run when the outermost wait ends. I only do this once, guarded by FHeld, so repeated ticks or test calls don't queue duplicates. Tick must also skip re-arming while held, or the timer would keep spinning.

The postponed callback clears FHeld and calls Tick, not RunDue. The step may have been disabled or armed again with a later due time during the wait, and Tick re-checks due-ness before running. The connection manager needs the same treatment for its pending actions and for freeing discarded facades. Tests should pin down four things: a due step stays pending under a wait, it runs exactly once after the wait, a step re-armed during the wait waits for its new due time, and a step disabled during the wait does not run.